The main-window tests have grown heavy and repeat one another. They keep their own copy of the shown-message helper, and they check things other tests already hold, such as the density mark at start, the preview timer and several enabled states. One check even re-parses the status line into sets instead of just stating what it should say. This makes the tests slow to read and fragile to change. I want the main-window tests trimmed so that each one states only what it is there to prove, plainly and exactly, and uses the shared test helpers.

Today the main-window tests define a local `Message` that glues `sq::kAppTitle`, a colon and the text together. The command-line tests already use a shared `Shown` helper for the same kind of shown message, for example `Shown(sq::kSelectTargaImage)`. Two ways of spelling one expectation invite drift. So I'll drop `Message` and use `Shown` throughout. That assumes `Shown` builds the same prefixed form, which is probably true given how the command-line tests compare against the platform's messages, but I'll confirm it before relying on it.

Next are the checks that belong elsewhere or only repeat. The first test asserts `Checked(w)` equals `mnuDensity8` at start, while the later density check (`mnuDensity16` after clicking) already exercises the marks. It also calls `w.WriteHod()` directly to see a refusal prefix and no `.hod` file. That is the preview's path rather than the report command this test is about, and `mnuWriteHOD` being disabled at start is already asserted. The damaged-background test checks `Timer2->isActive()`, which is an implementation detail of the preview and not something the report flow promises. I'll remove these. Other suites are being thinned the same way: the background-build, cleanup, preview-menu, CLI and desktop tests each lose overlapping cases.

The most awkward piece is the status-line check after loading `sky.tga`. It lists the folder into a `std::set`, builds a prefix from the count, splits the status on ", " and compares sets. That is a lot of machinery for what is a fixed outcome. I'll state the exact expected text instead: "Wrote 5 files to <folder>: sky_filtered.tga, sky_StrPts0.obj, sky_StrPts1.obj, sky_StrPts2.obj, sky_cPts.obj". To keep the "all of them" intent, I'll also assert the folder holds 6 entries, which is those five plus the image. This pins the order the detector reports. That is stricter, but the detector's output set and order should be stable for one picture. With the set loop gone, the `<set>` include goes too. The follow-up `mnuSaveFiltered_Click` status check is a separate concern, so I'll drop it.

In the build-and-write test, the enabled-state assertions on `mnuBuildBackground`, `preview->mnuWrite` and `mnuWriteHOD` after loading and building only restate what the later write steps prove by working. After reading `stars.hod`, the test only needs to show the built background is let go, which `mnuWriteHOD` being off covers. Opening and closing the preview, and asserting that building stays on, add nothing to that point. So I'll reword the comment from "the image stays loaded" to just "lets the built background go".

For the refused picture (`SKY.TGA`), the exact message is already held by the command-line cases, where `Shown(sq::kSelectTargaImage)` is expected. Here I'll keep only that both write and build go off, and reword the comment to "building goes off too". In the first test I'll keep the two cancelled or wrong-name report clicks, now compared with `Shown(sq::kSelectHodFile)`. The vertex-buffer failure message also moves to `Shown`.

What must stay pinned is the following. The caption at start, and nothing enabled that needs an image. The warning icon and "Nothing written." on a wrong name. The exact status naming the detector's files, with the folder count. The preview title and layers after building. That both writes match the command line's bytes. And that reading a HOD or refusing a picture turns off what it should.